Links in the welcome and About windows are drawn in the palette's highlight colour as it is, and with some palettes they are hard to read. A mid blue highlight (#308CC6) on a light grey window (#EFEFEF) reads at only about 3.2:1, well under the 4.5:1 that small text needs. The same happens with a mid blue on a dark window. Links, including the "Help on the Web" entry in the help view, should reach at least 4.5:1 against both the window and a field's box. They should still look like links: keep the accent where it already reads, and stay close to it where it does not.

Today the link buttons and the help view's web entry use `look::accent()` directly, so their contrast depends entirely on the desktop's highlight colour. `secondary()` already solves a similar problem for dimmed text. It starts text at 55 % opacity and raises the opacity in steps of 0.01 until the tone reaches `kLeastTextContrast` on both `QPalette::Window` and `QPalette::Base`. Links need the same guarantee, but what varies is a different quantity.

I want to take the search loop out of `secondary()` and turn it into a helper. The helper takes a tone as a function of a level and a starting level, and returns the tone at the first level that reads on both backgrounds. A level of 1 means the text's own colour, which is taken to read. `secondary()` then becomes opacity from `kSecondaryOpacity`, and a new `link()` becomes a linear RGB mix from `accent()` toward `primary()`, starting at 0. Mixing toward the text colour darkens the link on a light window and lightens it on a dark one, with no branching on palette lightness. Starting at 0 means a highlight that already reads comes back unchanged. Raising opacity would make no sense for an accent. Darkening or lightening by a fixed amount would not follow the palette.

The edge cases are these. The loop is capped at 1.0, so it always ends, and in the worst case it returns the text colour. Mixing in float channels can introduce small rounding, which matters when the test compares colour names. At t = 0 the mix should reproduce the accent's name exactly. The style's own standard palette is also a case that must pass.

Beyond `look`, `linkButton` has to put `link()` into its stylesheet's `color`. The help view's `webHelp_` icon and tone switch from `accent()` to `link()`. Other callers of `accent()` for link-like text probably deserve a look too.

The test should set several palettes. These are the style's standard one, the light grey window with the mid blue highlight, a light window with a dark blue, a dark window with a mid blue, and a dark window with a light blue. For each one, it asserts that `link()` reaches at least 4.5:1 on Window and on Base. Where the accent alone reads, the link must equal the accent. Otherwise it must be closer to the accent than to the text, by summed channel distance, so the link colour doesn't collapse into the text colour. It should also check that a `linkButton` stylesheet contains "color: " followed by that tone's name, and it should restore the saved palette afterwards.